Payoff comparisons do not account for debt terms such as rate changes or deferred interest, so their figures can disagree with what the plan actually does. Also, the plan's own order ought to show exactly the figures the debt page shows. Each rule should be compared the way the plan is computed, so the numbers agree across the app.

Right now `RuleOrder` and `CompareOrder` run one whole-cent model with a single rate per debt. `RuleOrder` takes the engine's order from the snowball for `PayoffRule::Plan` and throws PlanError when that order cannot be made. For a plan that `HasTerms()`, this ignores the terms. For the plan's own rule, the cent model can also drift from what `Ccalc::SnowBall` reports, which is what the debt page shows. I route terms plans to a separate terms model, ordering by each debt's start-month rate and minimum. I also add `CompareRule`: for `Plan` without terms it reads the snowball engine's payoff directly, and every other case goes through `RuleOrder` plus `CompareOrder`. The shared helpers (`AttackMoney`, `toCents`, the month and cent limits) move into a common cent-model header so both models use them.

Tests should check three things. `CompareRule(Plan)` should match the debt page's payoff months and interest for a plain plan. A terms plan should order by the start-month rate. A bad custom order should still throw std::invalid_argument.